Several tests in the device data storage suite wait for events from other threads on bounds that are too short or not uniform: QTRY_COMPARE's default timeout in one place, a hard 10-second bound in others. On a loaded machine the test can fail even though the event is only late. If a wait fails partway, the loader thread can be left blocked and running when the test returns, which can hang or crash the run. Waits that end when their event arrives should share a generous bound, and a failing test should always release and stop its thread.

In failedStoreIsLogged, the code calls storeTree and then uses plain QTRY_COMPARE on the count of captured warnings, so it relies on the macro's default timeout. In loadingModeBelongsToOneTree, a DeviceData is moved to loaderThread, and a treeChanged handler synchronizes through the inLoad and resume semaphores. The test waits up to 10000 ms for inLoad and for loaderThread.wait. These waits return as soon as the event happens, so a longer bound costs nothing when the test passes and only gives slow runs more room. I'll use the shared eventTimeoutMs that the other test files in this effort use, probably defined locally in each file at 30000 ms. This file probably already has one or gets it from a shared header; I still need to check which.

The worse problem is early exit. If QVERIFY fails after the loader has started, the function returns while the loader thread may be blocked on resume. The QThread is then destroyed while still running, which aborts the process. A qScopeGuard placed right after the semaphores fixes this. It releases resume generously (1000) so that up to 1000 pending acquires go through, then quits the thread and waits for it without a bound. On the normal path the existing quit and bounded wait still run first, so the guard's extra quit and wait on a finished thread do no harm.

I'm not changing the sleeps here, because this file has none. A test of the fix should confirm that both tests still pass, and that forcing a failure in the middle of loadingModeBelongsToOneTree ends the test cleanly rather than hanging or aborting.